When a model file is hot-reloaded, anything already drawing that model keeps the old file material's colour and texture. It should show the new ones from the next frame, and a texture the user chose explicitly must stay in place.

Today this drawable keeps mTexture, mBaseColor and mUseModelMaterials (where -1 means "as the material's default"). It probably reads the mesh's file material only once, when it is set up. The mesh can now take fresh contents in place through TakeContents and counts these calls in GetChanges. The render resources already follow that count to pick up the new buffers. Nothing, though, carries the reloaded file material's colour or texture into the drawable, so a reloaded model keeps its stale look.

I'll store the mesh change count that the file material was taken at and compare it on each draw, which is a single comparison. When the count differs, FollowModel takes the new colour. It switches the texture only when the name changed, because a texture swap probably costs more than a colour update. I need to record the file texture I'm using (mFileTexture) so I know the current texture came from the file. I also need bOwnTexture, so a texture named through SetTexture at the last Initialize is never overwritten. All of this happens only when UsesFileMaterial holds, whether from the setting or from the material's default. What happens when the reloaded material has no texture still needs thought. Tests should pin down four cases: a colour change follows, a texture rename follows, an explicit texture survives a reload, and UseModelMaterials(false) ignores the reload.